Opening a named pipe that has no writer no longer hangs. But the user gets only a generic "Stream read error" that does not say which file failed or why. A pipe given as input should be refused when it is opened, with a clear reason and the pipe's name, so users understand what went wrong.

Today TFileReader opens with O_NONBLOCK so that a FIFO with no writer cannot hold the open for ever. It then restores blocking reads, and the fstat check refuses folders only. A pipe therefore gets through construction, and the first Read fails because a pipe has no positions. What surfaces is an EReadError "Stream read error" that names no file. The fstat result is already at hand, so the cleanest fix is to check S_ISFIFO right after the directory check, close the handle, and throw EFOpenError with a fixed reason ("pipes are not read") and the name. Catching it later at read time would still leave the message unclear.

The header comment on TFileReader has to mention the new failure, and the constructor comment needs rewording. The existing child-process test should now expect EFOpenError with exactly that message and FileName() equal to the pipe path. Running in a child process still turns any hang into a failure.